A caller whose screen is longer than 25 rows should get the "More?" pause only once their stated screen length less one lines have gone out, with exactly one prompt per page. The line-input state also needs tidying: the limit and text of a pending request sit loose beside per-line state such as the last key and idle time. They should be grouped so a request is handled as one unit.

Today terminal.input() exposes a flat set of fields: maximum and buffer, which belong to one pending input request, sit beside echo_character, last_key and idle_seconds, which describe the line as a whole. Because they are mixed, clearing, saving or replacing a request means touching several fields by hand. That probably gets in the way when the "More?" prompt needs its own short input, or when a session ends mid-wait. I will put maximum and buffer inside a request member and leave the line-wide fields at the top level. I prefer this to a second parallel set of fields for the pause prompt, because a single struct can be reset or swapped as a whole.

The terminal tests then need the new paths. After a call ends inside a wait, request.maximum must be 0 while echo_character keeps "#". When no request is active, a key still reaches the line: last_key and idle_seconds update and request.buffer stays empty. Backspace on an empty field with a maximum of 5 must return 0 and send nothing. The whole-call tests should pin the pause point with a 50-row caller.